Several operator messages are written out more than once across the code, each as its own copy of the same text. The tool-editing "bad parameter" error is one of them. Any wording change has to be found and made in every copy, and the copies can quietly drift apart. Each shared message should have one source, so the operator always sees the same text.

Today the tool editor's header defines kToolBadParameterText as its own literal, "Ошибка: неверный параметр". The machine-edit checks probably show the same error under kBadParameterText, so a fix to one copy would not reach the other. My plan is to include data/MachineEditCheck.h and make kToolBadParameterText a constexpr reference to kBadParameterText. That keeps the old name, so callers in the tool editor need no changes. A reference to the array keeps it a char16_t array rather than a pointer, so any sizeof or array-bound use keeps working. A plain pointer alias would break that.

Other places do the same with their duplicates, for example kInternalError, kSyntaxError and the sensor messages. I need to check that the new include adds no include cycle. A test should check that the tool editor's invalid-parameter message matches kBadParameterText character for character.